The sequencer clock works out which sample slot a step fires with its own copy of the rule, separate from the one the step pages use to show it. The two can drift apart, so what a step shows and what it plays could differ. They should always agree.

In fireStep the clock checks isValidScene and reads patterns[scene][lane][step], returning on 0. In star mode it takes the step value clamped to NUM_SLOTS, minus one, or slot 0 for a negative value. Otherwise it takes sampleIndices[lane]. It bails on a negative slot and clamps to NUM_SLOTS - 1 only when it builds the hit. getStepSlot already states the same rule, and also checks the lane and step range. Keeping two copies is the real problem: the next change to star mode or to slot selection would have to be made in both places. I'll have fireStep call getStepSlot and keep its slot < 0 return. Since getStepSlot already clamps, the extra std::min in addBlockHit goes.

fireStep is noexcept, so getStepSlot should be marked noexcept in both the declaration and the definition. Its doc should say that the clock fires steps by this rule. The comment about "exactly as the clock treats it" then only repeats itself, so I'll trim it. The extra lane and step range checks cost nothing on the audio thread. A test should fire every step across scenes, in star and normal mode, including values above NUM_SLOTS and a negative selection. It should check that each hit's slot equals getStepSlot, and that no hit fires where getStepSlot returns -1.